In the presetter table (the Forinnst. page), giving a loaded row a new system number does not move that system. After saving and reloading, the row comes back under its old number, next to the new one. Emptying a loaded row completely also fails to delete its system. I want a renumbered row to move its values to the new number and an emptied row to be removed. Two rows that swap numbers must keep both systems. A row whose number is not valid must keep what is stored under its old number, so a typo loses no data.

Today the save of ToolGrid goes through the rows. For each row whose first cell holds a valid SystemNummer, it writes the System, ProgDiv, FilNavn, NomSjekk, ToolReg and NomReg keys under that number, and it skips every other row. Nothing ever removes keys. So when I change system 12's cell to 13, the save writes the 13 keys, but System12 and its sibling keys stay in the machine file, and the next load rebuilds the row for 12. An emptied row is skipped the same way, so its keys remain and it reappears. The grid has no memory of which number a row was loaded with, so the save cannot tell a renumbered row from a new one.

I plan to record the loaded number of each row on the Editor as a vector, ToolGridSystemer, filled in LesToolGrid from the loaded rows. Empty entries mean a row had no system. In LagreToolGrid I first collect the set of valid numbers now in the grid. For each loaded row I then clear all six keys of its old number, but not in these cases: the row had no number, the number is unchanged, the old number is now held by some row (which covers a swap), or the new number is invalid while the row still has content. The normal write pass runs after this.

I considered a simpler fix that wipes every System-family key before writing. It breaks the rule that a row with an invalid number keeps its stored data, and it would drop entries the grid never showed. Comparing rows by their content instead of by their loaded number would also get a swap wrong.

The session consistency check compares a save against a fresh load. It has to accept ToolGrid differing when a loaded row holds an invalid number, because the reload then shows the stored values again. I also add a regression entry that renumbers a row. The test should pin down several outcomes. Moving 12 to 13 removes System12 and NomReg12 and stores RADIUS and N.TXT under 13. An emptied system 0 disappears. The reload then has one row fewer. A swap of 7 and 13 keeps both, and an "x" in the number cell leaves System7 as stored.